The sentence window's bottom bar is supposed to show which application it is linked to and offer a lock to hold that link, but today it shows nothing. The target name does not appear, and nothing is shown while the name is being fetched. Users need to see what the window is sending to and be able to lock it.

Right now the bottom bar is empty. ShowTargetProcessName is an empty stub in the implementation file, and the constructor never builds any controls for the target. The header already has a LockBevelButton pointer that defaults to nullptr, but nothing creates it or hooks it up. So I want a private createTargetControls that the constructor calls once, after the sizing calls. It will build a QLabel, exposed as TargetProcNameField so outside code can reach it the same way it reaches LockBevelButton, and it will create and wire the lock button. The header only needs a forward declaration of QLabel.

Besides showing the name, the field needs a state for when the lookup is still running. I'll add ShowBusyGettingTargetName for that instead of overloading ShowTargetProcessName. I'll keep the lock button's open and action handlers as private member functions.

ShowTargetProcessName also needs a real body, which goes in code I haven't written yet. Both pointers can still be null before createTargetControls runs, so callers must check for that.

A test should build the window and check that both controls exist. It should also check that the busy text and the real name replace each other in the label.